The player can now switch to another source on its own when a channel drops, but the Options window offers no way to see or change that. Users who prefer the old behaviour, where the reconnection retries and rotates through the channel's addresses, cannot turn the switching off. A checkbox labelled "Trocar de fonte sozinho quando um canal cair" is wanted in Options. It should be on by default and reflect the current setting. Toggling it must switch the behaviour, and a change made elsewhere must show in the box. It must fit the layout without overlapping the sleep-timer controls.

Today OptionsWindow is built from the engine, the player's Reconnection, the main window and the power-off service. It has no handle on the player's SourceFailover, so it cannot show or change whether failover is enabled. The fix is to pass player->failover() into the constructor next to the reconnection. The box's initial state then comes from failover.isEnabled(). Toggling it calls SourceFailover::setEnabled, and enabledChanged feeds back into setChecked. Binding both ways keeps the box correct when something else flips the setting. Qt's checkbox won't re-emit toggled for an unchanged state, and the setter probably ignores no-op changes, so the two connections shouldn't loop.

For placement there is a free row at y 79 under the reconnection and always-on-top boxes and above the sleep timer's Bevel1 frame. The box has to join the fitCaptions list so its long Portuguese caption is sized like the others. Its accessible name should match the text. Every caller of the constructor needs the new argument, including the test's init().

Other tests now change, because failover is on by default. Reconnection tests that expect the old address rotation must switch failover off first. The failover setting is probably persisted, so those tests should point XDG_CONFIG_HOME at a temporary directory to avoid writing to the real config. The new options test should check the caption text exactly and that the box starts checked. It should check that the box's geometry touches neither Panel1 nor CheckBox1. Clicking the box should disable failover, and re-enabling failover from the player should check the box again. The window has to be shown before the click so the mouse event lands.